The barcode benchmark is all or nothing. A run always times every photo size, with and without a code, plus the 24 MP breakdown. It adds the realistic set only when `--set` is passed, and then it runs every scene at every size. When one realistic scene is being tuned, such as the glare band, getting its numbers means waiting for everything else. I want to name a single realistic scene and have the benchmark run just that scene at each size, skipping the rest, so tuning one scene is quick to iterate on.

Today main reads app.arguments() once, only to check for `--set`. With no flag it runs the synthetic size table, looping over sizes and withCode true and false, then an unconditional block that splits a 24 MP first-pass read into JPEG load, gray copy and one pass. With `--set` it also walks testsupport::realisticScenes for each size. There is no way to narrow that down to a single entry, although each entry already carries its name in entry.first, so filtering by name is simple.

I'll keep the argument list in a QStringList and look for `--only`. If it is found, I take the next argument as the scene name. arguments.value(only + 1) returns an empty string if the name is missing, which then behaves as if no filter were given. The guard is only > 0 rather than >= 0 because index 0 is the program path. When a name is set, the size table and the parts block are skipped entirely, and the realistic set runs even without `--set`, since asking for one scene implies it. Inside the set loop, entries whose name differs are skipped before anything is rendered or saved, so only the chosen scene costs time. It still runs at every size, which is what I want for comparing sizes. For the size loop, an early break at the top is the least intrusive way to skip it. The set's total and read counters then count only the chosen scene.

The benchmark isn't a test, so there is nothing to pin down here beyond checking by hand. I should check that `--only "glare band"` prints one row per size. I should also check that an unknown name prints the header with no rows, so the totals line probably reads zero.